The web bundle root is computed two ways today. On macOS it goes under ~/Library/Application Support/<identifier>/web and ignores XDG_DATA_HOME. Elsewhere it follows the XDG data-home rule. Keeping two rules means two layouts to document and test, and a platform switch threaded through every caller. We want one rule everywhere: use XDG_DATA_HOME when it is an absolute, valid UTF-8 path, and otherwise use <home>/.local/share. The choice of the user's home folder (HOME, then the account's home, then a private /tmp folder) should live with the platform's user-folder code so other parts can share it.

Right now `web_bundle_root` and `checked_web_bundle_root` take a `FolderRule` of MacOS or Linux. Under MacOS the XDG value is dropped and the root is always `Library/Application Support/<id>/web` under home. Under Linux an absolute, valid UTF-8 `xdg_data_home` wins. An empty, relative or non-UTF-8 value falls back to `.local/share`. The same config header also defines `HomeFolder` and `choose_home`. `choose_home` picks HOME when it is valid UTF-8, then the account home from the password database, then "/tmp/<identifier>-<uid>" with `temporary` set. None of that is about the bundle; it is about which folder counts as the user's home.

I am dropping `FolderRule` entirely rather than keeping it with both arms equal, since a parameter that changes nothing only invites divergence later. The Linux branch becomes the only behaviour. `HomeFolder` and `choose_home` move into the platform namespace. The config header then includes the platform user-folders header and refers to `platform::HomeFolder`, with the same fields and the same selection order. The no-argument `checked_web_bundle_root(identifier)` stops being described as using "this platform's rule". It now works from the program's home, the environment and this user. Its body and the platform code probably need a look so the home is chosen in one place. The desktop folder tests also now read a grouped folders result, which probably goes with that.

Every call site loses the rule argument. This includes the planted-root test that builds a temporary `HomeFolder` under a 01777 base and must still be refused or accepted as before. The table test should pin that a /Users home now lands in `.local/share` and that XDG_DATA_HOME is honoured there too. The Linux fallbacks must stay the same for an unset, empty, relative or non-UTF-8 value. The `choose_home` cases keep their expectations, only calling through the platform namespace.